The analysis reports (yfyd, mcfb, ljs, cjl, bzf, sjzl, djpj, djtj) have no golden-output tests. A change in their output can slip through unnoticed. Each one needs its output pinned against a stored golden file, both with its defaults and with the options that send it down its other paths.

GoldenTest already checks the dialog kinds through the exam fixture's Check, which runs a report with arguments and compares the result to a named JSON file. The analysis kinds have no such check. Most of them read fine with no arguments, so I loop over the kinds whose default run is meaningful: yfyd, mcfb, bzf, sjzl, djpj and djtj. Then I add targeted calls for the other branches. For yfyd that means a subject instead of the total, a step, and one school. For mcfb it is grouping by a subject with a list of n values. For cjl I check both with a subject and without. For djpj I check an explicit ratio list.

ljs only gets option-driven cases and no bare default run, probably because it needs a line or a rank to mean anything. So I check it once by subject, line and band, and once by rank and band.

I take the subject from e.subjects().at(0) rather than hard-coding a name, so the test holds for every parameterised exam. The school name 第一中学 matches the one the listing tests already use.

A separate kinds table elsewhere also needs entries for these reports so they are run as covers. Its arguments differ from mine (for example ljs 语文 --band 10).

The golden files must be generated once and then reviewed by hand.